The About box opened from the main setup window cannot be dismissed with a gamepad. A player using only a controller gets stuck on it or ends up triggering the main window instead. Pressing A, B or Start on the pad while the About box is active should close just the About box and leave the setup window open and untouched.

The main window's pad handling already covers its own OK and Cancel buttons and message boxes. An existing test checks that the pad-in-use state and button icons clear properly. The About box is a separate top-level window opened by btnZEM_About_Click. It probably reaches the pad navigator as just another active window, so its buttons get no pad mapping. The mapping I want follows its roles: A presses the focused OK button, B acts as its Escape, and Start triggers its default button. The main window has to keep a reachable handle to the box, a guarded pointer like aboutBox, so the test can make it the active window and then see it go away once it closes. A guarded pointer is better than a raw one because the dialog may delete itself on close.

To pin this down I'll add a data-driven test with rows A, B and Start. Each row loads a UiSession, shows the window, opens the About box, makes it the active window and waits until it is. It then sends a press and a release through a PadNavigator. It waits until aboutBox becomes null, and asserts that endCalls is still 0 and that no message boxes were recorded. Those two checks show the press went to the About box and not to the main window's OK.